Leaving an online game is unreliable. When a player quits, the leave message and the disconnect are sometimes never delivered, because the connection is torn down right after they are queued. The opponent then only notices after a timeout and never learns why. Under a jittery link, ENet also throws away small input packets on the sending side, which hurts rollback play for no benefit. The hosting side also can only call its opponent "a player". A departing side's last words should arrive, inputs should not be thinned out by jitter, and the host should be able to show who it is connected to.

Today the disconnect function calls enet_peer_disconnect_later, flushes once and forgets the peer. The session code then closes the host straight away, so the queued leave packet and the disconnect get one send attempt with no retransmission and no acknowledgement. If that datagram is lost, the opponent sits in its 5 s timeout and reads no reason. I want a blocking call that services the host for up to a given number of milliseconds. It stops as soon as no peer is still in ENET_PEER_STATE_DISCONNECT_LATER or ENET_PEER_STATE_DISCONNECTING. Because our peer pointer is already cleared at that point, the call scans the host's peer array instead. It first releases any packet we still hold (via ReleaseHeld), polls in 5 ms slices, and destroys any packets that arrive in the meantime so nothing leaks. A null host is a no-op. I keep this separate from disconnecting because disconnect leaves the host usable for a listener, and blocking there would stall the host.

On connect I keep the throttle interval and acceleration at their ENet defaults and set the deceleration to 0. That stops ENet from dropping unreliable sends whenever the round trip swings. Every input packet is small and needed, so dropping any of them only hurts.

For the host's status line I add a way to read the peer's IP as text. It returns false and an empty string when there is no peer, and it is also careful with a zero-length buffer.

Tests should pin down that a leave reason reaches the other session after the leaving side closes, that a host with no opponent yields an empty address, and that lingering returns promptly once the disconnect completes.